The test windows driven by scripts write their state to plain text files: cells.txt when the window closes, layout.txt with cell centre positions, and some files rewritten whenever their text changes. Today these files are written straight into place, so a script polling them can read a half-written file. The change-tracked files use a rename scheme that briefly leaves the file missing. Every one of these files should appear whole or not at all, with the same content as today. The duplicated "dump the grid as tab-separated rows" code should also live in one place.

Right now closeEvent opens cells.txt with Truncate and streams rows 0..kRows, each a tab-joined list of cellText(c, r) across grid->ColCount() columns. writeLayout opens layout.txt the same way and streams one "cell_c_r x y" line per cell. A reader can catch either file empty or partial. writeIfChanged writes name.tmp, then removes the target, then renames. Between the remove and the rename the file does not exist, and the code is a hand-made copy of what WriteWhole in StateLine.h already does. WriteWhole opens a save file, writes the UTF-8 text and commits, so the replacement is all or nothing. I include StateLine.h and route all three writers through it, and QFile is no longer needed here.

The same row-dumping loop is repeated in at least two other windows. One of them also appends a column-widths line. So I add a CellLines template next to WriteWhole. It takes an inclusive last row, a column count and a callable for cell text. The inclusive bound keeps the r <= kRows behaviour, and the widths line becomes CellLines(0, ...) with a callable that ignores the row. For writeLayout I keep the QTextStream formatting but aim it at a QString. I flush it before handing the text over, though on a QString the flush does nothing, since the stream appends straight to the string. writeIfChanged shrinks to "text differs and WriteWhole succeeded, then remember it". As before, last only updates on success, so a failed write is retried on the next change.

A test should check that cells.txt still has kRows+1 tab-separated lines, each ending in a newline. It should check that layout.txt carries the same coordinates, and that the width-dump window still ends with the widths line. A reader polling during writes should never see a missing or truncated file.